With unequal end moments entered by hand on a timber beam, the deflection self-check accepts an active deflection equal to the midspan value, though the true peak lies off the middle and is larger. It should flag that as a breach so understated deflections get caught.

The test just above already records that, with the ends unequally restrained, the deflection peak moves off the middle toward the other end and reaches at least 0.0015532. The bound for typed moments probably still reads the deflection at midspan, 0.0011792. If so, a result that reports only the middle's value passes the check while the real peak is about a third higher. Before changing the bound, I want a test that pins this down. I take VigaMaderaMano with momentos_dados on, M_izq 2.0 and M_der 12.0, and assert the beam calculates. Then I overwrite FlechaActiva with 0.0011792 and expect CotaMomentosDadosVigaMadera against PlantaMadera to return a value, meaning a breach.

Overwriting the result isolates the self-check from the main calculation, so the test measures only what the bound accepts. I keep the test disabled, like its neighbour, until the bound searches for the maximum along the span instead of reading the centre, which still needs doing in the check itself.